Replaying a seeded run from an evaluation does not reproduce a noisy run. The evaluation flipped sensor readings with noise, but the replay senses cleanly, so from the first flipped reading on, the replayed trail and history differ from what the evaluation did. A replay should draw the same noise from the same seed, so that noisy runs can be inspected step by step.

Right now `ReplaySeededRun` stops the timer, resets, gets the track layer, sets `engine.Seed`, starts the engine and restarts its draws. Then, for each step up to `stopAt`, it calls `placeAndSense` and steps, recording history around each step. Nothing applies noise, so any evaluation that ran with noise takes a different path once a flipped reading would have changed which rule matched. I'll pass the evaluation's `Noise` into the replay and default it to empty in the declaration, so callers that don't pass it keep replaying noiselessly. When `noise.any()` holds, I build a `NoiseDraws` from the noise, the seed and `State.SensorCount`, and call `moveStart` on it with the robot's start position and heading. After each `placeAndSense` the engine flips the sensed states through the new `flipSensed`. The draws live in a `std::optional` so the noiseless path does no extra work.

The order of draws has to match the evaluation exactly: start move first, then one flip per step after sensing and before `beforeStep`. I still need to check that the evaluation path consumes draws in that same order, and probably share `flipSensed` with it. A test should replay a noisy evaluation with its seed and compare the poses and acting rules at every step. It should also confirm that a replay with empty noise is unchanged from before.